Filling small polygons costs more than it should. For every row of the shape, the scan fill looks at every edge, including the many edges that do not reach that row. Shapes only a few rows tall are drawn often, so this waste adds up. Filling these shapes should be cheaper. The output must stay exactly the same: the same crossings on each row, the same clamping to the surface width, and the same spans filled, pixel for pixel. Tall shapes must also keep drawing as they do today.

Today `scanFill` builds its edges and works out `firstRow` and `lastRow`. Then, for each row in that range, it walks all `edgeCount` edges and skips those whose `top`..`bottom` span misses the row. For each edge that does cross the row, it computes x as `e.x + e.step * (y - e.top)` and shifts it down by 16. It clamps the result to 0..`rows.width` and insertion-sorts it into a small crossings array. Finally it fills every other gap between the sorted crossings. The work is rows times edges, even though each row only meets a few edges.

For a short shape I can turn the loop around. Each edge walks only its own rows and drops its crossing into a per-row list, so a row never looks at an edge that misses it. Inside one edge, x can advance by adding `e.step` each row instead of multiplying. In integer arithmetic that gives exactly the same value as the multiplication, so the crossings match bit for bit. I would pull the clamp-and-insert step and the span fill out into two small helpers, so that both paths share them and cannot drift apart. The existing loop then calls them too.

I considered a full active-edge table sorted by `top` for every height. It needs sorting and list upkeep that a handful of edges hardly repays. Per-row buckets are simpler, but they need one crossings array per row on the stack, so I cap them at a fixed number of rows, 64. Shapes whose `lastRow - firstRow` is below that take the bucket path and taller ones keep the current loop. Every edge's `top` and `bottom` lie inside `firstRow`..`lastRow`, because that range is their min and max, so `y - firstRow` indexes within the buckets. Each bucket sized `scanFillMaxCorners` can hold a crossing from every edge, probably enough, since the edge count should not exceed the corner limit. I still need to confirm that. An edge that spans no rows simply adds nothing. A row with an odd count fills in pairs and ignores the last crossing, as now. The stack cost, 64 times `scanFillMaxCorners` ints, is worth a check against the corner limit.

A test should fill the same polygons through both paths and compare the surfaces exactly. It should cover shapes spanning 63, 64 and 65 rows, since a span of 64 rows has `lastRow - firstRow` of 63 and is the largest that takes the new path. It should also cover crossings clamped at 0 and at the width, a non-trivial stride, and concave shapes with several spans per row.